The names of the files on the install medium are scattered through the installer, the uninstaller, the screens and the widgets as string literals. The same is true of the panel size, the slide size, the font charset names and the product's registry key. When a file is renamed or moved, every copy has to be found by hand, and nothing catches a slip. I want one place that lists what the medium holds, with everything else reading from it. The installer's behaviour must stay exactly the same: the same files, looping flags, sizes, charsets and registry keys.

Today the installer application keeps its own copies of several facts about the medium. `PANEL_WIDTH` and `PANEL_HEIGHT` sit in an anonymous namespace and are used in two places: once in the constructor, which centres the panel with `centreIn`, and again in `start`, which centres it by hand. `charsetFromName` walks a local table of name/number pairs with `strcmp`. `start` loads "Media\\strings.txt" literally. It then builds a local array that binds each `SoundCue` reference to a file name and a loop flag, and Back.mp3 is the only cue that loops. The uninstaller loads the same strings path on its own and spells the maker key, the product subkey and the full product key as three separate literals.

The cause is plain duplication. Each file that needs a picture, sound or key writes the path again, so a change to the medium means editing many files and hoping none are missed. I want a single catalogue under a `medium` namespace that everyone includes. Each entry carries the path and whatever goes with it, such as a loop flag, a caption position or a charset number.

In this file, `charsetFromName` becomes a thin wrapper over a catalogue lookup that returns a pointer or null. It must keep its contract: it writes `charset` only when the name is known, and it returns whether it was. The caller in `start` relies on `fontCharset` keeping its default when the name is unknown.

For the cues I can't keep the struct of references, because the file names are exactly what is moving out. Putting `SoundCue` objects into the catalogue would drag sound code into a plain data header, so that is out too. Instead I keep an array of pointers to the installer's cues and pair each one by index with the catalogue's cue entries. A `static_assert` on `std::size` catches a count mismatch, which is why `<iterator>` is needed. It cannot catch a wrong order, though, so the catalogue has to list Back, Ok, Error, Present and ScrShot in that order. Back must also keep its loop flag set and the others must not. The panel constants are only renamed to their catalogue versions. Both centring paths stay as they are.

Elsewhere the same idea applies. The uninstaller derives the maker key and the subkey by splitting `PRODUCT_KEY` at its last backslash. That depends on the key always containing one, so it is worth a comment or an assertion. The progress screen takes its slides, slide size and caption positions from the catalogue, and checks that the slide count matches `GuiSlideShow::SLIDE_COUNT`. The welcome screen and the menu background helper read the catalogue as well. The gui widgets get their own small pictures header instead of the installer catalogue, so the gui layer does not come to depend on installer data.

A test should pin down that every charset name from the old table still maps to the same number, for example "ANSI_CHARSET" to 0 and "THAI_CHARSET" to 222. It should check that an unknown name returns false and leaves the output unchanged. It should also confirm that the catalogue paths equal the old literals, that the cue order and loop flags match what `start` expects, and that the split of the product key gives "SOFTWARE\\Orvanta" and "Quillmark Demo".